The three kernels (crossover split, delay-line run, band stage) each name their function-pointer type differently (SplitFunction, RunFunction, Function). Each header also repeats its own account of the SSE2/AVX2 bit-exactness rules. I want one consistent naming and one shared description, so the three kernels read alike and stay easier to maintain.

Today this engine class holds two kernel pointers, splitKernel typed BlockCrossover::SplitFunction and stageKernel typed BandStage::Function. The delay line calls its own type RunFunction. So the three types mean the same kind of thing under three names. The same goes for the SSE2 and AVX2 sources that hand them out and for the delay-line test's Kernel struct. I am renaming all three to KernelFunction inside their own structs. I am keeping the types per struct and not making one shared alias, because the signatures differ. BlockCrossover takes left/right and bands, HaasDelayLine takes delays with strides, and BandStage takes controls.

The rename touches every declaration that names these types. That means the headers, the two kernel sources' sse2Kernel/avx2Kernel definitions, this engine class's members and the delay-line test. Each header also drops its duplicated FMA/bit-exactness prose and includes a common Kernels.h instead. cpuHasAvx2 moves out of BlockCrossover.h, so wherever the engine picks a kernel probably needs that header or an updated include. Nothing changes at run time. A build plus the existing kernel-equivalence tests should confirm it.